The test that checks new spectra repaint only outside an open overlay's panel feeds smooth demo spectra, and it leaves the output meter levels alone. Real audio is noisy: the traces move over most of the graph's height, and the meter bars and readouts change too. The test should exercise that realistic case so the repaint-exclusion guarantee actually holds under real conditions.

The `spectra` lambda in this test fills `host.telemetry.pre` and `post` with `demo::fillDemoSpectrum`, shifted by an offset. Each call therefore produces a smooth curve that differs only by a flat shift. That probably changes only a narrow band of pixels per trace. The meter scalars stay untouched, so the output meter never needs a repaint. As a result, the "repaint only outside the panel" check may pass only because little is dirty. It should pass because the overlay's region is properly excluded.

I want every bin to move by a large random swing in both traces, in opposite directions. I also want `telemetry.scalars` to change with the offset, so the meter bars and readouts beneath them redraw. For the noise I use a small LCG seeded from the offset. That keeps each call deterministic and reproducible, and different offsets give different noise. Here `std::rand` or `<random>` would add global state or extra weight. Swings span ±25 dB, scaled from the top 24 bits of the state. I loop over `post.size()`, which assumes `pre` is at least as long, probably the same size. The test should then still show that no repaint touches the panel's inset rectangle.